Extraction of ZIP archives is unreliable for anything using ZIP64. Archives or entries past 4 GiB store their sizes and offsets in ZIP64 fields, with the 32-bit fields set to 0xFFFFFFFF. The reader we use on this platform misreads those fields, so large archives are refused or their entries come out with the wrong sizes and offsets. Unzip should handle these archives correctly and keep what it does today: refuse unsafe or unsupported entries, verify size and CRC, extract on worker threads, and never replace a good file with a broken one.

Today `ReadEntries` walks the central directory through minizip. It calls `unzGetCurrentFileInfo64` for each entry and stores an `unz64_file_pos` so that `ExtractFile` can seek back to the entry later. Each worker thread opens its own `unzFile`, reads the data with `unzReadCurrentFile`, and relies on `unzCloseCurrentFile` to check the CRC. The problem is inside that library. On this platform it compares the saturated 32-bit fields with a 64-bit -1, so it never takes the real values from the ZIP64 extra field. Every size and offset past 4 GiB is therefore wrong. No checking on our side can repair values that are already wrong when the library hands them to us.

I could try a different minizip build, but the defect is in the platform's copy, and depending on a particular version is fragile. The part of the format we need is small: find the end record, find the ZIP64 end record if there is one, walk the central directory, then inflate raw deflate streams or copy stored data. zlib gives me `inflate` and `crc32`. I read the file with `pread`, which keeps the current design of one handle per worker, because positional reads share no seek state. `Entry` then holds the method, CRC, DOS time, compressed size, size and local header offset instead of minizip's types. `EntryTime` decodes the DOS date and time bits itself.

To find the directory, I search the last 22 + 65535 bytes backwards for the end signature, and I accept a match only if its comment length fits inside the tail. If the 20 bytes in front of it hold the ZIP64 locator, I read the 56-byte ZIP64 record directly in front of the locator, not at the offset the locator stores. Prepended data, as in self-extractors, would shift that stored offset. The directory ends where the end records begin. From that point, the stated size and the stated offset together give a `base` shift, which I add to every offset. I reject a directory whose size or offset does not fit in front of its end.

For each record I check the signature and check that the record's length fits in what is left of the directory. In the ZIP64 extra field (id 1), I replace only the fields that are saturated, and in the order the format requires: size, compressed size, then local header offset. Field reads are clamped to the extra area. A local header offset beyond the directory's own offset is refused. All the current refusals remain: NUL bytes in names, encryption, methods other than stored and deflate, symlinks, and the folder-by-attribute rule.

For extraction I read the 30-byte local header and skip its own name and extra lengths, because these may differ from the central copy. Sizes and CRC come from the central directory, so entries that use data descriptors still work. Stored data is copied through. Deflated data goes through `inflateInit2` with negative window bits. An inflate round with no output, no pending input and nothing left to read counts as truncation, so the loop cannot spin forever. Writes stop once the output passes the expected size. At the end the written size and the CRC must both match. The temporary-file, `futimens` and rename flow stays as it is. `ExtractFile` now always has a valid descriptor, so its `fd >= 0` guards go. The includes change from minizip to `zlib.h` and `cstdint`. The header comment should say why minizip is no longer used.

A real archive over 4 GiB would make a slow test. Instead, I generate a small archive with Python in the shape of a large one: every 32-bit size and offset saturated, the real values in ZIP64 extra fields, and the directory reachable only through the ZIP64 end record. It has one compressible entry and one in a subfolder. I check the archive with `unzip -t` and `7z t` so the test cannot pass on a bad fixture, then extract it and compare the tree byte for byte.